Installing the sidecar into the Antigravity config.json can go wrong in several ways. Merging the registration rewrites numbers with slightly different digits. A config.json that is a symlink into a dotfiles folder gets replaced by a plain file. A FIFO at that path makes the install hang forever. A number too large for a double gets mangled. What is wanted: numbers and deep nesting survive byte for byte, a linked config is updated at its target, and unusual or unrepresentable files are refused and left untouched. None of these failures should report the sidecar as installed, so the next start-up tries again.

Today the install reads config.json with a plain blocking open, parses it with platform::parseJson, merges the tidewell entry under "sidecars", and writes the result back through a rename. The existing test, MergesTheRegistrationIntoConfig, only compares the output with prettyJson of parseJson(expected). Because both sides go through the same reader, it cannot catch numbers that the library reads one unit off. A value like 0.060666280882711685 can come back with other digits, and that quietly changes the user's file. I am moving the reader to parseJsonExactly. The expectations in this file have to use it too, otherwise the test would compare against the same lossy reading.

For the merge test I add a case with that number, a subnormal 1e-310, 18446744073709551615 (which must stay an unsigned integer), and forty levels of nested arrays. The nesting checks that the exact reader does not refuse ordinary depth. The Case struct's after field becomes a std::string so the nested text can be built by concatenation.

A number beyond a double, such as -1e400, cannot be written back faithfully. The exact reader refuses it, so readAgentConfig throws its "ne contient pas un objet JSON" SidecarError and the file stays as it was. That joins the untouched-file cases. I rename the test to LeavesAConfigThatCannotBeWrittenBackUntouched because "holds no object" no longer covers every case. After each refusal, and after the is-a-directory failure, I also assert that SidecarBridge::isInstalled() is false. Otherwise a half-finished install could read as done and the start-up retry would be skipped.

For symlinks, the rename would put a regular file where the link was. So registerSidecar resolves the link first through a new configTarget helper using lstat and realpath, and writes at the target. The test runs with both an absolute and a relative link. It checks that the link still exists, that read_symlink is unchanged, and that the target holds the merged JSON with mode 0600. A dangling link makes realpath fail. The error is then a FileError on config_ with no_such_file_or_directory, the link stays, and no target file is created. I prefer this to writing a fresh file at the dangling target, which would create files somewhere the user never asked for.

A FIFO currently blocks in open until some writer shows up. The fix opens with O_NONBLOCK, checks fstat, keeps the EISDIR error for directories, throws a SidecarError naming the path for anything that is not a regular file, and then clears O_NONBLOCK before reading. The test runs install under std::async with a 60-second wait. If the wait times out, it records a failure and briefly opens a non-blocking writer to free the reader, so the test itself can never hang. It then checks that the message contains the path, that the FIFO is still there, and that nothing reads as installed. The desktop transcript tests get the same guard pattern.

Finally, in FindsPython3InFixedPlacesThenOnPath I add an executable c/python3 given as a fixed place while PATH points only at b. This pins down that a fixed place wins over PATH. I drop the assertion that the real findPython3() returns /usr/bin/python3, because that probably depends on the machine running the tests.